Running word windows depends on memo state that the caller never sees. Each translation calls the compiled program's shared windows object directly, and the remembered results end up attached to whichever thread happens to run the call. It is hard to reason about when that memory is created, reused or released, and about what happens when two translations, or two halves of one translation, run at once. Each translation worker should own the state it uses for the length of its work, and the output must stay the same on both the split path and the single-piece path.

Today `TranslatePiece` calls `after_lowercasing.windows->Run(text, limit, peak, removes_spaces)` on the `WordWindows` object that the shared `CompiledProgram` holds. That object is shared by every caller, including the two halves that `ForBothCores` runs on separate threads. The memo in the windows file carries a `serial` counter and pulls in `<atomic>`, so remembered windows are probably found per thread through some implicit lookup. That ties their lifetime to threads and not to the translation using them, and nothing in this file can see or control it.

I want the state to be a value the caller holds: a `WordWindows::Session` built from `*after_lowercasing.windows`. In `TranslateInPieces` I build one inside the per-part lambda, next to the reused `text` buffer. Each of the two threads then has exactly one session for its range of pieces and reuses it across those pieces. I pass it by reference through `TranslateWrappedPiece` into `TranslatePiece`, which calls `words.Run` with the same arguments as before. I thread the reference through the call chain because that makes the per-worker ownership explicit and keeps the compiled program itself read-only. A mutable member on the program, or a thread-local, would hide it again. The windows side swaps `<atomic>` for `<mutex>`, so the session probably takes from or hands back a shared memo under a lock. I still need to check exactly what `Session` does on construction and destruction, so that two sessions on the two `ForBothCores` threads never touch the same memo unguarded.

`TranslateOnePiece` is the other caller. It moves the text out, wraps one piece and returns. It needs its own session, so I build one locally on each call. That means whatever memo a session keeps only lasts for that single piece, unless the shared side carries it over. I should check whether callers run `TranslateOnePiece` in a tight loop. If they do, building a session every time might cost more than the old implicit memo did. In that case a session parameter on `TranslateOnePiece` would be the next step, but I leave its signature alone for now.

The fallback paths stay as they are. When `words.Run` returns false, `RunInSeparatePieces` still runs over `*after_lowercasing.program`. The `limit` checks and `peak` updates around lowercasing do not move. An early `return` from a failed piece inside the lambda just destroys the session with the rest of the lambda's locals. I need to make sure that teardown is cheap, and that it is correct when no window was ever remembered.

Tests should pin a few things. A multi-piece input has to translate to the same output through `TranslateInPieces` as through `TranslateOnePiece` applied piece by piece. Inputs large enough to split across both cores, with repeated words so the memo actually hits, have to match a single-threaded run. Translating twice in a row, and with two different compiled programs, has to give stable results, so no remembered window leaks between programs. Pieces whose growth passes the limit must still make both paths return false.